The helper that runs a test body as an unprivileged user, needed so that permission bits apply even when the suite runs as root, lives only inside the dialog command tests. New file-writing tests need the same behaviour. It should be shareable instead of being copied into each test file.

Today `as_ordinary_user` is a file-local function in the dialog command tests. When the test process is not root, it simply calls `run`. When it is root, it chowns each given path to uid and gid 65534 ("nobody"). Then, through `tess::testing_support::in_child_process`, it drops supplementary groups, gid and uid in a child and runs `run` there. It returns "cannot give …" or "cannot drop root" as the outcome string if a step fails. The file-I/O tests now want the same thing for an in-place-write case where the folder is made read-only, so copying the helper would leave two copies to drift apart.

I'll move it verbatim, as an inline function, into the shared child-process header next to `in_child_process`. That header then needs `<grp.h>`, `<filesystem>` and `<vector>`, because it can't rely on the test file's `fs` alias and has to spell out `std::filesystem::path`. In the dialog tests a using-declaration keeps every existing call site unchanged. The ReadOnlyFolder tests should behave exactly as before, and that is the check that the move preserved behaviour.